When a user behind an HTTP proxy that wants its own credentials tries to sign in or register, the sign-in forms say they cannot connect, or treat the proxy's 407 as the service rejecting the request. Neither is true. The request never reached the service, and the real fix is the proxy user name and password in the preferences. The wanted outcome: when the proxy refuses its sign-in, whether as a 407 on plain http or as the refused tunnel of an https request, the user is told so and pointed at the proxy settings.

Today isJudgement counts every status from 400 to 499 as the service's own judgement, apart from 408 and 429. A 407 from the user's proxy therefore becomes a verdict, as if the service had rejected the email or password. For https there is no status at all, only the network error of the refused tunnel. That gives no verdict, and record then sets the connection state to missing, so the user sees "Unable to connect". record tracks only sServiceFailed. recordAnswered clears it and keeps nothing about the proxy.

First I make 407 a non-judgement alongside 408 and 429, and I add an isProxyRefusal that takes either 407 or QNetworkReply::ProxyAuthenticationRequiredError. A separate flag, sProxyRefused, works like sServiceFailed. record sets it when there is no verdict and the request was a proxy refusal. It also clears sServiceFailed in that case, so the two can't both be true. recordAnswered gains a proxyRefusal argument and sets the flag only when the request went unanswered. A proxyRefused() accessor lets callers pick the message. Reusing the service-failure flag would not work: that text names the service, and here the service was never reached. The message lives in one place, proxyRefusedText, because the sign-in widget, the web request helpers and the video client all need to say the same thing. For the video client, which reports error text rather than codes, isProxyRefusalMessage compares against YouTubeService::networkErrorMessage for that error and treats an empty string as no match.

Callers change with this. Request gets a proxyRefused() that ignores cancelled requests. The user lookup carries that flag through, noteConnection passes it on, and SignInWidget gets kErrorProxyRefused. That error wins over service failure and no-connection in noVerdictError and in handleTravlenSignIn. reportsMissingConnection must also stay quiet when the proxy refused. The callers of recordAnswered and the video client's use of the message check probably still need a look.

Tests should cover these cases. A 407 is no judgement. record(NoVerdict, 407) sets proxyRefused and leaves serviceFailed false. The tunnel error with status 0 sets it too. Any verdict clears it. recordAnswered(true, true) leaves it false. A later 5xx or a plain no-connection clears it. An empty error string is not treated as a proxy refusal.